The helper that compares a string prefix without regard to case, used by the web-address check, has a name that reads awkwardly and clashes with the naming style used elsewhere. It should get a clearer, self-describing name while URL detection keeps working exactly as it does now.

The helper sits in an anonymous namespace and walks the prefix character by character. It returns false once the index passes the end of the text or a character fails to match, presumably after case folding. IsWebAddress calls it twice, once for "http://" and once for "https://", and sets rest to 7 or 8. "NoCase" is terse and reads oddly next to the fuller names going in elsewhere, such as the update dialog's kUpdateDone and kUpdateFailed constants. So I'm renaming it to StartsWithIgnoringCase. The body stays the same.

Because the helper has internal linkage, the only callers are in this translation unit, and the two calls in IsWebAddress are the only ones I'm aware of. I still need to search the file for any other call before renaming, or the build will break. I won't change behaviour or make the helper public. Existing tests on IsWebAddress should still pass with mixed-case schemes like "HTTPS://" and with inputs shorter than the prefix.